The round-trip tests for PNG and TIFF run more parameterised cases than they need, and the wider test suite has the same kind of overlap. Each case adds run time without adding much coverage. I want the PNG and TIFF case lists trimmed so that every case still earns its place. PackBits compression and the min-is-white photometric must each still be exercised.

PngRoundTrip is instantiated with a plain "Grey" case (colour type 0, 8 bits), followed by Rgba, GreyAlpha, Palette, PaletteWithTransparency and further cases. TiffRoundTrip has a separate "PackBits" case (three samples) and a separate "GreyMinIsWhite" case (one sample, default compression). The grey PNG case probably goes through much the same read and write path as GreyAlpha, only without the alpha channel. I will drop it, but I still need to check that nothing else depends on colour type 0 being covered here. The two TIFF cases exercise independent things: one is a compression scheme and the other is a photometric interpretation. Neither depends on the sample count. So I can fold them into one "GreyMinIsWhitePackBits" case with one sample that sets both .compression = COMPRESSION_PACKBITS and .photometric = PHOTOMETRIC_MINISWHITE.

A merged case is weaker at pinning down failures. If it breaks, I won't immediately know whether PackBits or the min-is-white inversion is at fault. I accept that for the time saved. The other cases are left alone: LZW with predictor, big-endian, deflate grey-alpha and tiled-as-strips. The merged case still has to show that the read is exact and that the file is written back with the same expected sample count, 1.